The list views lose any column widths the user sets by dragging the header. On the next start every column returns to the layout's default width. Users want their widths remembered and restored, so they do not have to fix their columns again each time.

TListView3 already lets callers read captions and set alignment per column, but it cannot report or apply the widths the header currently has. Column 0 is the check column and is not the user's to size, so I only deal with the columns after it. One method, columnWidths, reads each header section from index 1 up to the last. A second, setUserColumnWidths, takes saved widths and applies them over the layout's widths. I name it after "user" so it is clear these overrule the defaults instead of being the defaults.

The saved list may be stale: a column may have been added or dropped since it was stored. So I apply it only when its length is exactly the header count minus one, and otherwise ignore it whole rather than matching widths to the wrong columns. A saved width below the header's minimumSectionSize, for example zero from a bad file, is raised to that minimum so no column turns invisible. The caller probably saves the widths through the new preferences object and reads them back at start; that wiring still needs a look. Tests should check three things: the widths round-trip, a list of the wrong length leaves the widths unchanged, and a tiny width is clamped.